Some lines in the drawing code run past the project's column limit, so the formatter flags them. One is in the text-box computation of `printInto`, which the mark-repaint work touches. These should be wrapped to the house style, with no change in what gets drawn, so formatting checks stay clean.

`printInto` prints a shown line and grows `box` to cover it. If the text contains a carriage return or newline, or has no measured width, the box runs from x 0 to the larger of `start.x() + shown.width` and `anywhere.right()`. Otherwise it runs from `start.x()` to `start.x() + shown.width`. It is then widened by the margin. The `right` expression is too long for the column limit, so the formatter wants it wrapped. I am already rewrapping similar long lines in the network drawing code while adding the cap on how many boxes a mark repaint will handle.

The fix is only to break the line after the assignment and indent the conditional as the formatter does. The condition, the operands and the ternary stay exactly as they are, and so do `left` and the margin adjustment. Nothing about the box or printing behaviour changes, so no new test is needed here. The existing tests of repainted marks and drawn boxes should pass unchanged, and that is the check that matters.